The results API takes its three answer text boxes as separate positional arguments, and it takes the decimal separator and catalogue as loose parameters. Call sites in the drill, the forms, the tests and the benchmarks have to repeat this long argument list. Some of them silently use default formatting. The boxes should be addressed by which answer they hold, and the formatting settings should travel together, so that callers cannot mix them up or leave out the language.

At present the benchmark calls `drawGraph(example, box->surface())` and `buildResultTexts(example, text1, text2, text3)`. Both rely on a default argument for the separator. The text boxes are matched to their meaning only by position. Elsewhere `Drill`, `markTypedAnswers` and `buildResultTexts` are moving to take an `AnswerBoxes` keyed by `Answer::TotalDistance`, `Velocities` and `DistancesAndTimes`, plus a single `TextFormat` holding the catalogue and separator. The benchmark has to follow that new shape or it stops compiling. I could keep the old overloads for convenience, but that would bring back the ambiguity the refactor is meant to remove.

In `generateSolveAndWrite` I fill the boxes once, outside the loop, and build a `const TextFormat{spanishCatalogue(), "."}` there as well. That keeps setup out of the timed region and matches what the old defaults did. For `drawGraphInTurn` I pass the same format inline. There is probably no new test here. The benchmarks only need to build and run with the same Spanish/"." output as before, and the unit tests cover the mapping of each answer to its box.